The trust features around indicator writes fall short in several ways. If the values a write is about to overwrite cannot be saved to the history journal, the write still goes ahead, so it cannot be undone. The read-back verdict after a write only reaches the status line and is lost. Comparing with the indicator can run on a broken read and show every unreached value as a difference. An interrupted safety read leaves no clear stop message. The window also never records whether its data came from the indicator or from a history snapshot. All of these should be fixed.

Today `transferRun` passes every run to `journal_.record` and ignores the result. It remembers the last write and nothing else, so a plain read from the indicator never tells the session where the window's data now come from. In `aroundWrite`, when keeping is on, the snapshot of the places about to be overwritten is taken inside `Trapped`. If it came back complete and not empty it is recorded under a literal "書き込み前" note. Whether that record succeeded is never checked. So a full disk or a locked journal still lets the write through, and the one promise of the feature, that a write can be undone, quietly fails.

I plan to rely on `record` returning the new entry's id, with 0 meaning it failed, and on `journal_.failure()` for the reason. When the before-values cannot be kept, the write is refused and the user gets a message with that reason. The snapshot comes out of the trap as an optional, so the record happens outside the trapped block and its failure is handled on its own. An empty snapshot is still no reason to block the write. In that case nothing is recorded and the id stays 0. Once the write has run and produced a `lastWrite_`, I stamp the kept entry with that write's operation through `setOperation`, so history lists the old values under the write that replaced them. The note becomes `Journal::kBeforeWrite`, so this code and the journal agree on one name.

Verification moves into its own `verifyLastWrite`. I also want the write's journal id, kept as `lastWriteId_` in `transferRun`, so the verdict can be stored on that entry with `setNote`, as the command-line side does with `lastWriteId`. If the journal failed for the write, the id is 0 and only the status line gets the verdict. Building the sent and held stores now uses the shared `PutValues` and `StoredValue` helpers instead of repeating the product-versus-setting branch. `showDifferences` changes to take a ready list of differences plus optional title and side labels, so the verify dialog can say what each side is. The file and indicator comparisons pass no labels and keep the default look.

For interrupted reads I give `Trapped` a stop action. The action shows `ReadStoppedText` for the before-values or the written values. Time-outs inside `ReadPlaces` already show their own stop text. This callback is probably only for the error path, and I still need to check how `Trapped` calls it.

Comparing with the indicator currently checks only `link.timedOut()`. A read that ends in an error without a time-out is still compared, and every value it never reached looks different. I open a named run with `kCompareReadOperation` around `allRead`, so its halves join one journal entry marked as a comparison. While `comparing_` is set, `transferRun` records that run's `complete` instead of treating the read as new window data. A `qScopeGuard` clears the flag even if `allRead` leaves early. The comparison only runs when the read completed and did not time out. Outside comparisons, reads call `session_.source().took` with the indicator's origin, and `HistoryView` gets a loaded callback that marks a snapshot's journal id as the origin.

Tests should check these points. A failing journal record stops the write and shows the message. The before-entry gets the write's operation. The verdict lands as a note on the write's entry. A comparison read that is incomplete shows no dialog and leaves the data origin alone. Normal reads and loaded snapshots set the origin.